The settings check for the two dialogs, "Hesap Parametreleri" and "Seçenekler", still identifies fields by bare integer control ids such as 1074 or 1096. The field reader takes an int, and the check returns an int for the field that fails. Callers and tests therefore pass around magic numbers, and the ten temkin ids only work because they happen to be consecutive. I want the check's interface to name the fields it reads. The ten temkins should have an explicit İmsak..Yatsı order. Nothing in what is checked, stored or focused on failure should change.

Right now the settings header declares a `control` namespace of integer constants: save and cancel, everything in the calculation dialog, and the options dialog's checkboxes and minute fields. `FieldReader` is a function from an int control id to text. `storeCalculationFields` and `storeOptionMinutes` return `std::optional<int>`, holding the id of the first field that fails. The temkins are reached by arithmetic, `kFirstTemkin + index`, and a comment says 1074..1083 map to İmsak..Yatsı.

The trouble is that this pure check logic knows the dialog's widget numbering. Tests spell fields as raw numbers like 1096 and 1112, which are unreadable and easy to mistype. The temkin loop also quietly depends on ten consecutive ids. Many of the constants, such as the buttons and checkboxes, are never read through the field reader. I think they sit here only because the dialogs used them to look widgets up by id.

I plan a scoped enum, `Field`, holding only the fields the two checks actually read. For the calculation dialog that is CalcMode, the ten temkins, PlaceRow, PlaceName, CountryName, Latitude, Longitude, TimeZone, the two angles, ViewDate and ViewTime. For the options dialog it is the four minute fields. The temkin order becomes an explicit `kTemkinFields` std::array in Settings::temkin order, so the loop indexes the array instead of adding to a base id. That is why the header needs `<array>`. I considered keeping the int ids and only renaming the constants. I'm rejecting that because ids still leak widget numbering into the logic, and an int parameter would accept any number. An enum keeps the check independent of how the dialog finds its widgets. Each dialog maps a Field to its QLineEdit, probably with a switch over the generated ui members, which the compiler can check for missing cases.

Callers need updating along with the header. In the calculation dialog, the id-based `control(id)` lookup and `setText(int, ...)` give way to an `edit(Field)` accessor. Width fitting moves to a `std::pair<Field, int>` table plus a loop over `kTemkinFields`. The help balloons are still keyed by controlId and move to `attachHelpTexts` with a `HelpTexts` table. So this change does not touch the help numbering, and those ids stay local to the dialog file. In the check implementation, `integerIn`, `scaledIn` and `angleIn` take a Field, and every early return yields a Field. The options dialog and anything else that used `control::k...` will need a look. That includes the checkbox ids I'm dropping from this header, so those dialogs must get their widgets another way, probably by generated member names.

Two edge cases matter. The Yatsı temkin still has its special range when calcMode equals the follows-Akşam mode. That test uses `index == kTemkinRanges.size() - 1`, so kTemkinFields has to stay exactly as long as kTemkinRanges and in the same order. Also, the first failing field must still get the keyboard focus. The reader focuses before reading, so the mapping from Field to widget has to be complete, and a missing case would probably hand back a null widget.

The tests should keep their existing shape, with keys rewritten as Field. The Form fixture maps Field to text, records the order of reads as `std::vector<Field>`, and asserts on the returned Field. The tests should pin down the read order, which is mode, then the ten temkins, then row, then the place fields, angles, date and time. They should check that a failure stops the check while earlier fields stay stored, and that the failing Field is what comes back. A check for the temkin array's length and order against Settings::temkin would also catch any drift.